Sending and receiving turns does nothing useful yet: sending a group or taking in a received KLT archive only pops up "Sending and receiving turns is not available yet.", and the working folder is never scanned. Players need to send each address group as the KLT message followed by the ZIP or plain messages per program, with an optional taunt, and to take in received archives with checks and backups. A received archive must never overwrite the instance folder's lock file or an outgoing archive. The command-line tool also needs to learn what the receive batches did so it can set its exit code.

Right now the class is a shell. SendGroup and ReceivedFile show a "not available yet" message box and return false, ProcessWorkingFolder is empty, and DeleteTempDir returns true without deleting anything. The header keeps two KeyedCollections of received programs and games that nothing fills. A new ReceiveEngine, built as the ReceiveBatch, will hold the checking, backup and copy logic. It needs somewhere to record what it did across every batch of the run, so the state it writes must be owned by TurnExchange and passed to it by reference.

For that I'm putting the two collections into a ReceiveRecords struct that lives beside ReceiveEngine. It also counts batches, declined confirmations, failed copy passes, files copied and games recorded. TurnExchange keeps a single m_records member and NewBatch builds a ReceiveEngine over m_ui, m_tools and m_records. ReceivedPrograms and ReceivedGames keep their signatures and just read from the struct, so the main window's bold marks probably need no change. A new Records accessor lets kolt-cli turn the counts into an exit code. Since the struct is a value member, the header has to include ReceiveEngine.h. It also pulls in TurnMessages.h, where SendMode probably lives, for the private per-program helper.

On the sending side, SendGroup does three distinct things: the KLT message, then one message per program for ZIP and for plain. I'm exposing those as SendGroupKlt, SendGroupZip and SendGroupPlain, along with WriteSenderFile and AskTaunt, so each step can be driven and tested on its own. The ZIP and plain steps differ only in mode, so I'm routing them through one private SendGroupByProgram rather than two near-copies. TauntStep wraps the taunt question. When the desktop mail client's own window will take the text, it sets showDialog instead of asking in our dialog. I'm putting the sending half in the existing source file and moving receiving into a separate file to keep each one readable.

Receiving has a containment problem. The instance folder holds the lock file and the packed outgoing archive, so unpacking a received KLT straight into it could replace either. A static ReceiveFolder names a "received" subfolder for unpacking, and the class comment documents that. DeleteTempDir then has to empty that subfolder as well as the program subfolders and SENDER.TXT, and its comment should say so.

Folder handling needs care around edge cases. InstanceFolderReady refuses to go on when App().instanceFolder is empty or not a directory, and reports "Can't get folder: " with either the path or "(no instance folder)". RemoveFolder uses lstat, so a link or plain file sitting where our folder belongs is removed itself rather than followed. A missing path counts as success. If something is still there afterwards, it reports "Can't delete folder: " and fails. RecreateFolder removes the folder and then calls mkpath, reporting "Can't create folder: " if that fails. The sender's own file is copied through its canonical path with its time kept, because the receiving side compares timestamps. ShowVersionNotice is for telling the user about the sender's program version, presumably read from the sender record.

Tests should check that ReceiveFolder sits under the instance folder and that DeleteTempDir clears it. A link placed where a program folder belongs should be replaced by a real folder, and nothing should be written through the link. SendGroup should stop and return false at the first failing step, and a cancelled taunt should make AskTaunt return false. Records should show the batch counters moving and the programs and games being recorded in upper case as the header comments describe.